The sample-image generator only writes DDS files in the layouts the reader used to accept: DXT blocks and mask-described or format-numbered uncompressed pixels. The reader now also decodes the extended DX10 header, BC5 to BC7, luminance, and half- and full-float channels. None of these has a sample file yet, so they can't be opened by hand or fed to other tools. Please add one small sample file for each, with a mip chain on some of them.

The generator builds each file from a DdsSpec passed to MakeDds and saves it under a name in the output directory. For example, r3g3b2.dds is 30 one-byte pixels from Ramp(30). Two layouts can't be described today. MakeDds writes the pixel-format flags as 0x4 when fourCc is set and 0x40 otherwise, so there is no way to ask for luminance with alpha. It also writes the pixel data straight after the header, so a DX10 file has no place for its 20-byte extended header. In the shared test builders I give DdsSpec a pixelFlags field, where 0 keeps the old choice so existing callers are unaffected. I also give it an extraHeader placed before the data, plus a Dx10Header helper that writes the DXGI format, dimension 3, misc, array size and a trailing zero.

I reuse the one running spec and size each payload from the 30-texel base. R16F (format number 111) gets three mip levels, so it needs (30 + 6 + 1) texels at 2 bytes. R32F (114) is 30 × 4 bytes. The luminance file is a copy of the spec with fourCc cleared and flags 0x20001, meaning luminance plus alpha pixels, with a 0xFF luminance mask and a 0xFF00 alpha mask. BC5 is named "ATI2". The block formats take four 16-byte blocks at the base and six with the chain. BC7 uses DXGI 98 with three mips, BC6H uses 96, and four half-float channels use 10 at 8 bytes per texel.

I have to reset mipCount to 0 after each chained file, or the next file inherits it. The r16f and r32f FourCC arrays have to stay in scope until their save. The dedicated decoder tests check the decoded texels, so these files only need to be well-formed, and each should be accepted by ReadDdsImage.